The trailing comments in the table of system colours do not line up. Each entry carries a comment naming the colour constant it stands for, such as clScrollBar or clMenuBar. Most of those comments sit in one column, but the clGrayText entry is longer and its comment sits two columns further right. The table is read by eye to match each slot to its constant, and the one ragged comment makes that harder. A formatting check may also flag it. All the comments should start in the same column. No colour value or entry order should change.

kSystemColors is a constexpr std::array of 31 SystemColor entries. Each entry is built with either Fixed(...) for a hard-coded TColor or Palette(...) for a QPalette role, and each carries a trailing comment naming the Delphi-style colour constant for that slot. The comment is the only thing that ties a position in the array to its meaning, so it has to be easy to scan down a single column and read the names in order.

Thirty of the entries pad their comments out to one column. The clGrayText entry, Palette(QPalette::Text, QPalette::Disabled), is longer than the rest because it passes an explicit colour group. Its comment therefore starts two columns to the right of the others. This is probably what an automatic formatter that aligns trailing comments would complain about. Either way, the column is broken in the middle of the table.

There are two ways to fix it. One is to shorten the clGrayText expression so it fits the existing column. That would mean changing the expression itself, perhaps through a new helper or a different overload, just to make spacing work. I would rather not touch a value for layout reasons. The other way is to widen the column for every other entry so it matches the longest line. I am taking that route. The clGrayText line stays exactly as it is, and every other line gains two spaces of padding before its comment. Only whitespace changes.

The main thing to check is that nothing else moves. The order of the 31 entries must stay the same, because the index into this array is probably derived from the system colour value, which is flagged by kSystemColorFlag. Every Fixed hex literal and every palette role and group must also stay the same. The comment texts stay unchanged too, including the odd slot commented "no colour of its own". The array size of 31 and the closing braces are untouched. Because the edit is whitespace only, the compiled table is identical.

Nothing else in this file needs to change for the alignment. Other files may be changing at the same time; for example, a test helper named TintaDe is losing its default value for izquierda. That is independent of this table, and I won't fold any reasoning about it into this fix. If the project has a formatter configuration, it probably still needs a look to confirm it agrees with the new column. That way the next formatting pass does not pull the comments back.

Since behaviour is unchanged, no new test is called for. The existing tests that resolve system colours, such as clBtnFace to the window colour and clGrayText to the disabled text colour, should pass without change. A formatting check, if one exists, is what should confirm the comments now sit in a single column.